When committing an AppleDouble output, the header file "._NAME" goes into place first, and then the data file. If the data file then cannot be renamed into place, the new header is deleted. But any older header that was already there has been overwritten by then, so it is lost. The user is left with the older data file and no header. A failed commit should leave things exactly as they were: the older header should come back when one existed. The failure reason, including the system error, should also stay accurate.

Today, move_into_place renames the written header over apple_double_header_for(target) and then renames the data file. If the second rename fails, it simply unlinks the header. Because the rename has already replaced any older "._NAME", no copy of it is left by the time of that unlink. The promise that "nothing of this output is left, an older file as it was" is therefore broken for AppleDouble. There is a second, smaller problem. The caller reports the failure through errno (MacBin_LastSystemError), and the cleanup unlink can overwrite errno after the real cause was recorded.

My plan is to keep the older header under a second name before replacing it. I will hard-link it as "older-header" in the output's private directory, so the public name never goes missing in between. Moving it away first would leave a window with no header, and copying would cost more and still would not be atomic. On failure I rename the kept link back over the header name. If there was no older header, the link fails and nothing is recorded, so I fall back to unlinking. Any other link failure takes the same fallback, which is the best that can be done. The private directory probably sits on the same filesystem, since the temporary is renamed from it, but that is worth confirming. I also need to check that the directory's cleanup removes the kept link when the commit succeeds. I will save errno around the restore and put it back afterwards. I am splitting the header step into move_header_into_place and restore_header to keep move_into_place readable.

The header documentation for MacBin_CommitOutput should say that the older header comes back. A test should put a directory where the data file goes, so the rename fails with EISDIR. It should then check that the error text and the system error are right, that "._p" holds the older content, and that no stray entries remain. A second case should check that when there was no older header, none is left behind.